Tests that need a slightly different machine configuration each build it by hand. They copy the lathe parameters into a mutable block and poke raw offsets into it, such as kAxisRoleBits + 6 or kStepSize + 4 * 6. This is noisy and easy to get wrong, because the offset arithmetic is repeated in every test. The same pattern is scattered across several test files and a benchmark. The tests should state the handful of fields they change by meaning and per-axis index, and keep the resulting parameter block immutable.

Right now the audit tests, like ManyStepCommandsResumeWithTheNextPieceWhenTheRingFills and ProgramStopSwitchesTheCoolantOffBeforeCheckingItsSpindleFields, start from latheParams() in a non-const ControllerParams. They then call setU32, setU8 and setF32 with offsets computed from the P:: constants. The per-axis fields need manual stride math: 1 byte per role, 4 bytes per step size. A wrong multiplier would silently write into a neighbouring axis. The sibling motion-core tests and the bench machine repeat the same dance. So I want one shared builder in the test support area that wraps a starting block and exposes named setters such as endSwitchAxisMask, turretAxis, axisRole(index, bits) and stepSize(index, value). The setters should chain and convert back to ControllerParams, so each test can declare `const ControllerParams p = ParamBlockBuilder(latheParams())....`.

A plain helper function per field would still leave the mutable copy in every test. A builder keeps the declaration to a single const expression and puts the offset knowledge in one place. The builder's per-axis setters must reproduce exactly the offsets the old code used. For example, axisRole(6, 0x02) must land where kAxisRoleBits + 6 did, and stepSize(6, 0.0f) at kStepSize + 24. Otherwise these tests change meaning, such as which axis counts as a drive without resolution. The existing assertions serve as the check. If they pass unchanged with the builder, the setters write the same bytes.